The main window can lose work in several ways today. Autosave waits for a pause in typing, so someone who types without stopping never gets saved. A termination signal (SIGTERM, SIGHUP, SIGINT) does not save the notes. It also should not raise a box, because no one may be there to answer it.

When log.cnf cannot safely be replaced, for example a FIFO or a damaged file with no room for its backup, the session's notes need a separate file and one clear message. A damaged diary should be reported once and its backup named.

Only one copy should run per program folder and per user. The lock must sit in a private folder when there is no runtime folder.

The current autosave rule restarts its wait on every change, so it only fires after typing stops. The window tests should pin down the opposite behaviour. Under keystrokes every 100 ms the log file must appear within a few seconds and contain the typed note. The rule on its own should fire at least twice in one second when it has a 300 ms delay and gets a change every 20 ms. Measuring the delay from the first unsaved change, not the last, is the point of the fix. The rule's cancel must leave nothing pending, because closing the window saves directly.

Termination signals are a second gap. Today the process probably just dies on SIGTERM, SIGHUP or SIGINT and loses whatever was typed since the last save. A handler must not touch Qt, so I want a watcher object that turns the signal into a queued Qt signal carrying the signal number. I will connect that to a window method that ends the way a close does, but asks nothing. The test raises each signal in turn and waits for exactly one request with the right number. It then checks that no message box was recorded and that the log ends with the note. A row where log.cnf is a folder covers the case where the save fails: there must still be no box.

Third, the diary. Loading now reports a reason and distinguishes Unreadable and DamagedNoBackup. When the existing log.cnf must not be replaced, the window should write the session to a file beside it named with the start time, such as log-20261208-090507.cnf under a fixed clock. It should show exactly one box that names log.cnf, gives the reason and names the new file, with the caption Кельто. After typing and closing, the session file holds the note, and log.cnf is exactly as before: still a FIFO, or the damaged bytes untouched. To force the case with no room for the backup, I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ. I write the damaged file before lowering the limit, and restore both right after the window is built so later tests are unaffected.

A damaged but replaceable diary should also be reported once. The test file is UTF-8 with a byte-order mark and CR-only line ends. The message should mention "Прочитано записей: 0" and log.cnf.bak, and the backup must hold the original bytes. Closing then writes "0\r\n" to log.cnf.

Fourth, the instance guard. It now has to lock per user and per program folder. Two users sharing a folder must collide, so that lock cannot live only in each user's runtime folder. One user with two folders must also be refused, which keeps the existing rule of one copy per user. Only different users with different folders both run. I switch XDG_RUNTIME_DIR between two temporary folders and restore it before comparing, so a failure does not leak the environment into later tests.

Without XDG_RUNTIME_DIR, the lock goes into TMPDIR/kelto-<euid>/kelto, and that folder must have mode 0700. If the folder already belongs to someone else, the guard must not use it. I can only test that as root, by changing the folder's owner to 65534; then the lock path is empty and acquire still succeeds. This test also restores the environment before its final assertions. The helper files elsewhere need sys/stat.h so that FIFOs can be made, and QDir::System so that they can be cleaned up.